The app database setup registers stored procedures for login, lists, equivalents (muadil), cart, cart transfer, order saving and order info, but nothing for payments. Payment operations need their procedures registered in the database during preparation so payment features can work like the others.

UygulamaVeritabani::hazirla runs a block that calls one registration function per procedure group: sepetAktarimProsedurleriniKaydet, siparisKayitProsedurleriniKaydet, siparisBilgiProsedurleriniKaydet and others. Each group probably lives in its own header under appdb/prosedurler. Payment (odeme) procedures have no group yet, so nothing creates them when the database is prepared, and any payment code that calls them would fail.

I follow the existing pattern rather than folding payment procedures into the order groups. I add an OdemeProsedurleri.h header with an odemeProsedurleriniKaydet function, include it, and call it after the order-info registration inside the same block. Placing it last matters only if payment procedures depend on order procedures, which seems likely. The header and its implementation still need writing, and the build files probably need the new source. A test should prepare a fresh database and confirm that the payment procedures exist and can be called. It should also check that running preparation again on an existing database still succeeds.